Temporary names beside a file are built two ways, one per platform. Only the POSIX way shortens the file's own name to fit the filesystem's name limit, so the other can fail on long names. Both platforms should share one temporary-name behaviour that respects the limit.

Today the header only exposes `kTemporarySuffixBytes` and `WriteTemporarySuffix`, which writes a dot, six random letters or digits and a zero byte. Each platform assembles the full name itself. The POSIX `MakeTemporaryName` cuts the target's own name (after the last '/') so that it plus `kTemporarySuffixBytes` stays within `nameLimit`. The Windows copy appends the suffix to the whole target and checks only PATH_MAX. So a target whose own name is near the limit can get a temporary name that is too long. I'll move the POSIX function into the shared unit, keep the suffix writer private there, and have Windows pass `replacement->nameLimit`. How that field gets filled on Windows still needs a look.

The edge cases stay as they are. A limit of 0 or less means no cut. A limit at or below the suffix length leaves the own name empty, so the name is the folder plus the suffix. A target with no slash has no folder part. The PATH_MAX check runs after the cut. Windows backslash separators also still need a look. Tests should cover: a cut at exactly the limit, limit 0, a limit smaller than the suffix, no slash, ENAMETOOLONG, and different letters on each call.